The test helper that checks every lost event is accounted for by a gap has two weaknesses. First, it never notices events that went missing after the last journaled record, such as when a clear drops the tail and nothing is logged afterward. Those losses escape the check entirely. Second, when a gap's count disagrees with what is missing, the failure only gives the two numbers and the seq. That makes it hard to tell which gaps were reported there, what they said, or where the neighbouring events sit in the full history. Both the coverage and the diagnostics need to improve.

ExpectEveryLossAtAGap walks the journaled records and finds each one's position in the logged history. Whenever an index jumps past `next` (and seq > 0), it records in `missing` how many events vanished before that seq. It then sums the gap rows' `lost` values per `after_seq` into `counted`. An unknown count makes the whole sum unknown. It expects every missing spot to have a gap and every known count to match. The loop only sees losses between journaled records. If logged events after the last journaled one are gone, `next` ends below `logged.size()` and nothing complains. I will add an entry after the loop, keyed at `journaled.size()`, for `logged.size() - next` events. That is the after-seq a gap following the last record would carry. I guard it with `!journaled.empty()` so the existing seq > 0 convention is kept. A fully empty journal is left as it is today.

For diagnostics I don't want to change what is asserted, only what is printed. While walking, I keep `logged_index` so that journaled[seq] maps to its logged position. I also build `told`, which per after_seq concatenates each gap's kind, its lost count (or "unknown") and its detail. A small `around` lambda formats the logged index of seq-1 and seq, printing "none" when out of range, such as at seq 0 or the new trailing key. It also prints the total logged size and the told text. It is appended to the mismatch message only. The missing-without-gap message already says the count and seq, and there is no gap text to add there.

One subtlety: `told[seq]` and `missing[seq]` use operator[], which inserts defaults. That is harmless because `missing` is iterated before the counted loop and `told` is only read. A test should pin down that a clear taking the tail with no later logging must be matched by a gap after the last seq with the right count. Callers that currently emit such a gap can only have been passing with an unknown or zero count, because a known count was already checked against zero missing. Those need a look.